The dump, text, strip and rename commands walk a whole AFP stream but give no progress and print no closing summary on standard error. Other stream-walking commands already do this. These four should show progress and the summary too, and should accept --quiet to turn them off. Otherwise a user working on a large file cannot tell how far it has got.

The header already declares a Progress (built from an enabled flag and a total size) and a Summary. Summary counts each field's code against the consumed byte offset and prints on standard error only when that is a terminal and quiet is false. Without a shared wrapper, every command has to create both objects, update both after each field, and remember to finish progress before printing anything, including on an error path. I want one small class, StreamWalk. It takes the AfpReader and the quiet flag, and offers step(code) after each structured field, done() at the end, and abort() on failure. The header then needs io.hpp for AfpReader.

Callers in other files must take in.reader(), call abort() before printing an error so the progress line is cleared first, and call done() after stdout is flushed. Strip and rename reach filterStream through a file-level gQuiet flag, and each needs quietOption() in its spec. Tests should check that --quiet prints nothing extra on stderr and that a failing walk still reports its error cleanly.